Data files that list only volumes, with a V column (and maybe SIGV) but no A, B or C edges, cannot be used today. They are read as cells and rejected as invalid, so the volume fits never run on them. Such files should read as a series of volumes. Pressure series should get their equations of state, and temperature series their V(T) fits. A file with a P column that never changes while T varies should count as a temperature series. A non-positive V should give a clear read error that names the data point.

Right now the reader sets pressureRun whenever a P column is named, and then checks every point with isValidCell. A file that has only T or P, V and their esds carries no edges. Its points fail that check and come back as an invalid-cell failure, even though the volume and its esd were read without trouble. I want the column codes to decide this case up front. If some line names the V column and no line names A, B or C, the series is volume-only. For those series I replace the cell check with a check that V is finite and greater than zero. The failure says "data point n (ending on line m): V is not a positive number".

There is a trap with P. A volume file that also has a P column holding one value while T changes is a thermal series, but the reader would mark it a pressure run. I settle that once the read succeeds: if P never differs and T does, pressureRun becomes false. I limit this to volume-only series, because a series of cells with a constant P column keeps P as its variable today and I don't want to change how those fit. The fitting side needs a matching route, with empty axes and only the volume equations of state, F-f and state fits, and the writer has to round-trip these files.

The tests cover a P series, a T series, a P–T series where both vary, a constant-P T series, and a cubic cell file that must stay non-volume-only and a pressure run. They also check that the esd of the second point is read as 0.1, and that a negative V fails with the point number and the message.